Code editors should always open in a genuinely monospaced font. Today the fallback trusts the desktop's "fixed" font, and some desktop settings name a proportional font there, so column blocks, alignment and cell measurement go wrong. Each editor window also picks its default font a little differently. The paint hook's background also follows the application palette, not the editor's own colour. Editors should look and measure the same whatever theme or application font the desktop applies.

Right now `DefaultEditorFont` is private to the editor source. It tries Courier New at a fixed 10 points. If that family doesn't resolve or isn't fixed-pitch, it takes `QFontDatabase::systemFont(FixedFont)` without checking it. That desktop font can be proportional, and then the editor's cells are measured wrong. Other editor windows make their own fonts: the child form, the code-entry options and the documents creator each do so. Some only check that Courier New is in the families list, and one uses the system fixed font directly. I'll export the function with a `pointSize` parameter, defaulting to 10, and have it fall through a chain of checks. First Courier New if it resolves and `FontIsFixedPitch` holds. Then the system fixed font, verified. Then a "monospace" request with the TypeWriter hint and fixed pitch set. Finally any family that `QFontDatabase::isFixedPitch` reports and whose metrics agree. I check metrics and not just `fixedPitch()`, because the 'i' vs 'W' advance catches fonts that lie about being fixed. The callers then all use this one function.

`DoOnPaint` currently sets the brush from `palette().color(QPalette::Base)`. A desktop theme changes that palette, but the editor paints with `color_`. So I'll use `ToQColor(color_)` and fall back to white when that colour is invalid. A test should run under a theme that overrides the application font and palette, for example a bold, stretched, letter-spaced serif. It should check that `DefaultEditorFont(12)` has equal advances for 'i' and 'W', and that each highlighted style is drawn in the font its cells were measured with.